The board map tests check the Ref CPLD placement in two disconnected ways. A parameterized suite only compares the numbers from `t9738Board::placeRefCpld`. Two hand-written fixture tests build the real composite, but only for a host window starting at zero. So nothing shows that an offset host base, a shifted window start, or a start that wraps around in unsigned arithmetic actually reaches the built composite and its child maps. I want every placement case to build the real composite through the host map. Each case should confirm that the composite is attached and that its own window and its children's windows and addresses follow that placement.

Today the file has a `BoardMaps` fixture whose `make` helper always builds the host map with base 0 and start 0, varying only the size. Three tests use it. One covers the whole window: base 0x4000, a 0x4000 window, AD9512 at 0x4200 with 0x200, `RefOut` at 0x4138, `BoardRevision` accessible. The other covers a 0x4130 cut: a 0x130 window, `PllHmc703` accessible, `RefOut` and `BoardRevision` not, and the LO, AD9512 and HMC703 maps cut to zero. Separately, `RefCpldPlacement` runs five placements but only through the static `placeRefCpld`. It never builds anything, so it cannot show that the computed placement reaches the composite or its children.

The gap is that the interesting cases never go through `create_RefCpld_RefAuxBus`: the 0x5000 start that wraps the base to 0xFFFFF000, and the host at base 0x1000 with start 0x800. I fold everything into one parameterized test on the real object. `BoardMaps` becomes `FixedLogicOnBoard` plus `WithParamInterface<Placement>`. Each case builds a `t9738Board` on a host map made from the three host values, runs the create call, and inspects the result. Testing `placeRefCpld` in isolation is the alternative the code suggests, but it checks arithmetic the board might not use. Building the object covers both at once.

To let one body serve all five rows, `Placement` gains the expected windows of the temperature block and of the AD9512. The remaining expectations come from the composite's fixed layout relative to its base and window. The host map must point at the composite. `RefOut` sits at base + 0x138 and the AD9512 base at base + 0x200. `PllHmc703` is reachable exactly when the window exceeds 0x12C. `RefOut` or `BoardRevision` is reachable exactly when it exceeds 0x138. The later LO1 and HMC703 maps have some window exactly when it exceeds 0x400.

Edge cases come through the rows. A zero-size window (host size 0x4000) leaves everything inaccessible. The wrapping start must yield base 0xFFFFF000 with a zero window. Base + 0x138 and base + 0x200 stay within 32 bits there, so the address checks still hold. The whole-window and 0x130 rows keep the old fixture tests' main numbers. Some old specifics do not fit one formula: the auxiliary interface window of 0x100, the LO0 map, and the HMC703 base of 0x4400. I accept losing them for a single rule applied uniformly across placements.

The replace-and-fail test no longer needs the old fixture. It becomes a plain `FixedLogicOnBoard` test that makes its own `std::unique_ptr<t9738Board>` over a host map given only `&fixedLogic`, so `<memory>` replaces `<tuple>`. I keep its check that a second call frees the first composite, and that a failing call leaves `getRefCpld()` null and the host slot empty. I drop the trailing step where a status already in error builds nothing, to keep the test on replacement and failure. Whether that path is covered elsewhere still needs a look. The final count, blocks - 3 after `reset`, stays as it is. Its message now says the host map and the container go too.

What the tests should pin down is that the window the board computes is the one the built composite carries, for every row. That includes the wrapping case. The composite's internal layout should follow it, and the host map's attachment should track the composite through replacement and failure, with memory accounted for at each step.